When a download into the cache is killed partway, its temporary file (named like bw.tar.gz.tmp-XXXXXX) stays in the cache directory indefinitely. Over time these orphans waste disk space. The next download into the same directory should clean up such leftovers. It must leave alone any file a live writer still holds and any file that was only just created.

Today the HTTP backend writes each download to a temporary file next to its target and renames it into place. A dropped connection already cleans up after itself: the existing test checks that only big.tar.gz remains afterwards. A killed process never reaches that cleanup, so its tmp file stays behind. The atomic-file code that stages these writes is the natural place for a sweep. If opening an AtomicFile clears its directory of stale temporaries, the state store, the metadata writes and the downloads all get cleanup at once. A separate pass in the backend would not cover them. Doctor can report the same stale files through the same helper, staleTemporaryFiles.

A file counts as stale only when all of these hold: its name matches our tmp-suffix pattern, it is a regular file, it is at least an hour old, and no one holds its lock. The lock check matters because an aged file can still belong to a live writer. The age check protects a writer that has just created its file and not yet locked it. For the backend, the test should create three temporaries aged as needed: one stale, one old but locked by a LockHolder, and one fresh. It then runs PrepareBundle against a served archive with a matching sha256 and asserts that only the stale file is gone, while the held and fresh ones survive.